The same six alpha render states (source-alpha blending plus an alpha test at 8, GreaterEqual) are written out by hand in the 2D mode setup, the camera sequence, the credits screen and text drawing. The copies can drift apart. One shared definition should keep every textured overlay, text and see-through model drawing identically.

Today Szene::Setze2DModus, KameraSequenz, MitwirkendeBildschirm and ZeichneSchrift each set the same six states themselves: AlphaBlendEnable on, SrcBlend SrcAlpha, DestBlend InvSrcAlpha, AlphaTestEnable on, AlphaRef 8, AlphaFunc GreaterEqual. If anyone tunes the reference value or the blend mode in one place, the others silently diverge. I'll move the block into a free function that takes a gfx::Device reference. I'll declare it in the header next to the extern MyApp and define it beside MyApp::LoadMeshOnly. A reference fits all callers: some hold a pointer and will pass *g, and ZeichneSchrift already has a device reference.

I'll keep the other state calls at each call site outside the helper, because they really differ: Z enable, lighting, and cull mode (None in the camera sequence, CCW in the credits). Every call site keeps its relative order, with the alpha block in the same place as before. A test, or a check with a render-state capture, should confirm that each of the four paths ends with the same six values as before.